The kitchen gallery's missing-section tests keep two hand-written lists of the same rooms. One lists every settings section and says whether the room plays on without it. The other copies the sections a room plays on without, for the keys-lost walk. The copy can silently drift: a section added to or changed in the first list may never reach the second. I want the keys-lost walk to follow the one list on its own, apart from the few sections it must skip, with the reasons written down. The same holds for the lockers' tests.

Today `EveryRoomWithoutEachSection` passes a literal list of `MissingSection` rows to `walkWithoutSections`. `EveryRoomWithItsSectionsKeysLost` passes a second literal list to `walkWithSectionKeysLost`. That second list is a hand-picked subset of the first: rows whose `plays` is true, such as ClimbIvyWall's CellOptions, MorseCode's five sections, FlowerNameMatch's Sounds and AtticPuzzle's PuzzleBall, Clicker and AutoAnimRunner_1. It leaves out two of them. The flowers' [Settings] ships with no keys to lose. The attic's [Counter] belongs to its click counter, not the room. Nothing in the code records why those two are missing, and nothing keeps the two lists in step.

I'm moving the kitchen rows into one function-local static vector behind `kitchenSections()`, and the first test passes that directly. The second test gets its rows from a shared helper, `playedOnDefaults`, declared next to the walk functions. It keeps the rows with `plays` set and drops any whose section name appears in an exclusion list. Here that list is "Settings" and "Counter". A comment above the test gives the reason for each. Deriving the list keeps the "plays on without it" judgment in one place. Writing the exclusions by section name keeps them short.

The filter matches on the section name alone, not on room and section together. BowlOfBatter's Settings is `plays == false`, so it drops out anyway. If another kitchen room plays on without a section called Settings or Counter, it would vanish too. I still need to check the middle rows for such a name before relying on this. The lockers' file gets the same split with no exclusions. Its old keys-lost list looks like exactly its plays rows, but that needs a check against the rows not written out there. The header needs `<initializer_list>` for the default-empty parameter. The source that defines `playedOnDefaults` uses `std::any_of` and `std::string`, so I need to confirm `<algorithm>` and `<string>` reach it.

The tests themselves do the pinning down. The derived keys-lost rows should equal the old hand list for both files, so each walk covers exactly what it did before. `walkWithSectionKeysLost` already asserts `row.plays`, so a row without `plays` that slips through the filter shows up there rather than passing quietly.